Our controls library keeps its own one-pixel bevel routine for button frames, duplicating the platform's `Frame3D`. Button edges should be drawn by the one shared platform routine, so both code paths produce identical frames and fixes land in one place.

Today `DrawSpeedButtonFrame` draws its bevels through a local `edge` lambda that calls `DrawButtonEdge`. `TButtonImage::DrawEx` calls it twice to get a double bevel. `DrawButtonEdge` sets the pen to the top-left colour and draws the left and top edges. It then draws the right and bottom edges in the other colour, ending at `Left - 1`, and shrinks the rect by one pixel. The platform `Frame3D` in `ExtCtrls.h` does this job with a width argument. I plan to drop `DrawButtonEdge` and its declaration, include `ExtCtrls.h`, and call `Frame3D` with width 1 in the lambda and in `DrawEx`.

Everything depends on `Frame3D` updating the rect in place, shrinking it one pixel per call. The successive `edge` calls and the double bevel in `DrawEx` rely on that. `DrawSpeedButtonFrame` also returns a rect. I still need to check that `Frame3D` covers the same pixels, especially the bottom-left corner. A test should compare the pixels and the returned rect of `DrawSpeedButtonFrame` in up and down states, new and flat styles, before and after the switch. It should do the same for `TButtonImage::DrawEx`.